When the player returns to the web page after it was hidden or lost focus, whatever is still held at that moment, keys and a gamepad's buttons or triggers, acts as pressed. It should count only once let go and pressed again, so a stale hold does not steer the game.

Today the header comment says that what was held when the player left counts as let go. WaitForReturn only calls PageWaitForReturn. ReadKeyboard reads the page's keys, then folds in pointers and gamepads through keys::FoldInputs. Nothing remembers what was held on return, so a gamepad button still down, or a key the page still reports, reaches the game at once. The gamepads are polled at every read, so a browser-side reset of keys probably cannot cover them. The fix belongs after the fold, on the snapshot itself. I want one latch shared by every source. It is armed at the return, marks each scan code that is down on the next snapshot, blanks a marked code for as long as it stays down, and clears the mark once the code goes up.

The edge case is timing. If the latch is armed and the game's next read comes late, a key pressed after the return would be wrongly held back. So WaitForReturn arms the latch and then takes a read at once into a throwaway buffer, which captures what is held at the return itself. The latch is spent on that single snapshot even if nothing was held.

A code can stay blanked while another source adds to it. For example, a pad's A still folds into Up. Space pressed in the meantime must still count, and it must not show up as Up while A is held. The shared inputs test then runs its snapshots in order with one latch. It should pin down that Left and A count only after a release and a fresh press, that a new Space counts, and that an arm with nothing held leaves later snapshots alone. The header needs the inputs include and a latch member, and its comment needs updating.